Listing a directory reads every entry into memory before printing anything. A damaged or hostile directory whose size claims millions of entries can make the tool hold all of them at once, so memory grows with the listing. Nothing appears until the end, and piping into head does not stop the read early. I want ls to print entries as it reads them, in both text and JSON, and to stop on a closed stdout. The JSON must stay one valid document that still reports whether the listing is complete, and the warning for a partial listing must stay.

Today cmd_ls resolves the path and, for a directory, calls list_children, which returns a Children with every node in a vector plus a ListStatus. For text output it then loops over the vector and prints. For JSON it builds an nlohmann array of every row and hands the whole object, with path and complete, to out_json. So memory is proportional to the entry count before the first byte goes out. A directory whose size field claims a huge number of entries is exactly the case where that hurts, and it is also when a user would reach for ls | head.

The listing layer now has a DirLister that yields one ListedEntry at a time and reports open_error or not_directory up front, then complete or ended_early once next() returns false. I'll build on that rather than adding paging to list_children. Paging would only bound memory per page, and every caller would have to loop. The tree walker is being moved onto the same lister, so ls should follow it. The one exception is the formatted root ("ALL DIR FOUND"). It lists the directories found after a reformat, which are few and come from list_children's own logic, so I'll leave that path on list_children and print it through the same row writer with complete set to true.

The hard part is JSON. I can't collect rows and call out_json, so the document has to be written in pieces. A small Rows helper opens the object with schema (kJsonSchema), path, and the start of the entries array when it is built. add() writes each row through the new json_text, with a comma before every row after the first. end() closes the array and writes complete last, because complete is only known after the lister finishes. For an empty directory the array closes as "[]". Text mode just calls out_line per row. The object is still written by hand, and each row is compact rather than indented, so the output is not byte-for-byte what out_json would print. What has to hold is that it parses and carries the same members.

The case where ls lists a path as itself still needs handling: a file, or an entry whose descriptor turns out not to be a directory. I keep that as one row with complete true, clearing is_dir as before. open_error still fails with "dir open error" before any output, so no half-written JSON can appear there.

Before each row I check out_ok(). If stdout has closed, I stop reading, close the document as incomplete, and return kExitFailed without the warning, since nobody is reading. Otherwise complete means the lister ended with ListStatus::complete. Anything else, meaning ended_early, keeps the warning from dir_incomplete_text, as today. The entry-to-Node conversion moves fields out of the ListedEntry, so the loop variable is reused safely.

Tests can use mkdatastore wide, which writes /wide with N entries, far more than the volume's 1024 descriptors. A test should pin that ls /wide in text mode prints N lines, that the --json output parses, has the expected schema and path, holds N entries and has complete true, and that an empty directory gives a valid empty array. It should also check that ls on a file gives one entry, that ls | head ends promptly with the failure code, and that a truncated directory still shows complete false and warns.